The same small helpers (ASCII lowercasing, case-insensitive name comparison and ordering, "is this a regular file", "does this path exist") are copied into several places: language loading, settings, folder setup, saving, recent files. The copies have drifted; some use locale-dependent `std::tolower` and some fold only A–Z. Path and extension checks should behave the same everywhere and be maintained in one place.

In the language code, an anonymous namespace defines `AsciiLower` for a char and for a string, `EqualsIgnoreAsciiCase`, `LessIgnoreAsciiCase` and an `IsFile` wrapper around `std::filesystem::is_regular_file` with an error_code. `LangReadInfo` calls `IsFile` before reading. The settings code has its own `IsFile` and a `LowerAscii`. The folder setup has another `LowerAscii` that calls `std::tolower`, plus `IsRegularFile` and `Exists`. Saving has `SamePath` and the recent-file code has `SamePathNoCase`, both built on `std::tolower`. Because of this, two paths can compare equal in one module and differ in another when the locale folds bytes above ASCII. I will move all of these into one shared header, `raster/path_ascii.h`, with ASCII-only folding. The local copies then go away, and each caller includes the header. `IsFile` becomes `IsRegularFile` and `Exists` becomes `PathExists`. `SamePathNoCase` stays as a thin forwarder, so its callers do not change.

This file still uses `AsciiLower` and probably `LessIgnoreAsciiCase` and `EqualsIgnoreAsciiCase` in code further down. I need to check that the shared versions have the same overloads, one for a single char and one for a string_view, and the same unsigned-byte ordering. Otherwise sorting of language ids could change. The `HasExtension` declaration also leaves the pack header, so its callers need a look. Tests should check three things. First, case-insensitive equality folds only A–Z and leaves bytes of 128 and above untouched. Second, the ordering compares the folded bytes as unsigned. Third, `IsRegularFile` returns false for a directory and for a missing path, while `PathExists` returns true for a directory.